A flow that carries heat can only model fluid bodies today. A body whose dynamic viscosity is 0 is rejected with a bare "needs a density and a dynamic viscosity above 0" error. Users want such a body treated as a solid that only conducts heat, so they can couple conduction in walls or inserts with the flow. The solid should take its conductivity, density and heat capacity from the same material grid. Wrong constants should give clear errors that name the body.

At present `fluidAt` reads density and viscosity from the fluid material grid. It throws unless both are above 0, so a viscosity of exactly 0 gets the same generic message as any other bad value. The flow-with-heat path has no way to ask whether a body is a solid. It also cannot read a solid's heat constants without going through `fluidHeatAt`, and that path assumes a fluid. I will treat viscosity == 0 as the marker for a solid. It needs no new material column, and the callers (the heat terms and the flow system, through their body lookup) can query it per element with `isSolidAt`.

I still want `fluidAt` to reject a solid if something calls it on one. When density is above 0 and viscosity is exactly 0, the error will also say that such a body is a solid, solved by "multiphysics". Negative or missing values keep the old message. `solidHeatAt` reads density, conductivity and heat capacity. Indices beyond the size of `fields_` fall back to 0, so a short grid does not index out of range. Conductivity must be above 0 always. Density and heat capacity must be above 0 only when `transient`, because a steady run stores no heat. They must never be below 0.

Elsewhere, the flow system has to skip solid elements in assembly, in the Schur preconditioner and in the smallest density. The heat terms scale the solid density by the mass unit and use density times heat capacity as the capacity. Tests should pin the transient/steady split and the zero-conductivity error. They should also check the new viscosity-0 message from `fluidAt`.